Today a finished game that lands in the score table is lost if the save fails. The save fails when the settings file exists but cannot be read, or when the write does not go through, and the next save re-reads the file without that game. A save also gives up on another process's lock after only two seconds, which invites overwriting. Hand-edited or damaged entries such as huge, infinite, NaN or negative times and scores are shown as they are and run across the title. Every recorded game should reach the file eventually, lock waits should be long but must not freeze the window, and impossible entries should read as empty places.

Right now RecordAndSave is a single Update whose change lambda calls Record, and Save is Update with no change. Update reads the file under a folder lock and applies the change. It writes only if the read succeeded. The table keeps the changed values even when nothing was written, but nothing remembers that a game is still owed to the file. The next Refresh or save re-reads the file, and the game disappears. The fix is to keep a list of recorded games, oldest first. Every save replays that list into the freshly read table, and the list is cleared only when Update returns true. Remember records a game into the in-memory table and queues it only if Record placed it, since a game that beats none changes nothing. Save and RecordAndSave both go through one helper that replays the queue and reports the place of the last replayed game. That place is the new game's place in the table as it is on disk now, because the new game was queued last. When Remember returned -1, RecordAndSave must return -1 itself rather than an older game's place.

Replaying has a trap. The games are already in the table from Remember, so when the read fails and Update applies the change to "the table as it was", each one would be recorded a second time. So I keep copies of the scores and times as the file last held them. ReadFrom sets them after a successful read, the failing branch of Load sets them to the zeroed table, and Update sets them after a successful write. On a failed read, Update restores those copies before applying the change. Regist and PlayNum are not part of this; they are not touched by Record.

Refresh also has to change. With games queued, a plain re-read would overwrite the view and hide them. So Refresh saves instead, which reads the file anyway.

The two-second patience is too short. The lock goes away when its holder dies, so a long wait happens only with a stopped or stalled process. I'm raising the default to 30 seconds and making it a per-table member instead of a constant, so tests can shorten it. The lock-contention test sets it to 300 ms. Waiting that long on the window's thread is unacceptable, though. A separate keeper class will own the table on a worker thread, hand out copies for drawing, batch jobs requested while one runs, and finish the outstanding work on shutdown. The table itself stays single-threaded; the keeper only needs the queue and the view.

For odd values, ReadFrom will empty a place when its time is outside 0 to LargestTime or its score is outside 0 to LargestScore. Emptying means both time and score become 0, because a half-valid place means nothing. I write the time check as "time >= 0 and time <= LargestTime" so that NaN fails it. Doing this in ReadFrom, before the file copies are taken, means the cleaned values are what gets written back. Other sections, such as an unrelated key holding 1e308, must be left alone.

Tests need to pin several things down. A file with 1e308, inf, nan and -5 times and an out-of-range score loads as all-empty places, saves as "0", and leaves the other section's line intact. The awkward-times round trip now expects 0 for out-of-range inputs. The comma-locale test can no longer use -2.5 and 1e300, so its times move into range. Beyond that, I want tests showing that a game survives an unreadable file and lands on the next successful save exactly once, and that Refresh with pending games writes them.